The tests do not say what happens when a shown entry's image list becomes empty. It should not send a modify or delete. The entry should stay in place with its index at 0, and the next non-empty list should show its first image. That case should be pinned down.

This data-driven test already covers a shorter image list, which clamps the index and sends a "Modify" carrying the red image and the tip. It also covers removing the list, which sends "Delete". An empty list sits between those two and has no row. My worry is that clamping probably computes something like the count minus one, which gives -1 for an empty list. That value would then be stored and reused, so a later list could index out of range or show the wrong image. The clamping code in the implementation still needs a look to see whether it handles this.

I want two rows. First, "List=empty" on a shown entry sends nothing, keeps the entry present and stores index 0. Second, "List=empty" followed by "List=two" produces a single "Modify" with the red image and tip, at index 0. An empty list should not mean "remove the entry", because "List=none" already covers removal.